The image kind labels (".bin Full Flash", ".bin EEPROM", ".eep EEPROM") are hard-coded English strings, so the interface cannot show them in another language. They should be translatable like the other user-facing texts now being moved to message ids. Existing English callers must keep working unchanged.

Today KindText switches on ImageKind and returns a literal English string_view for each kind, with an empty string for anything else. Other user-facing texts (result reasons, filters, dialog texts) are moving to Message values keyed by MessageId, with EnglishPattern giving the English. These labels should follow the same path so that a front end can render them in the user's language.

I'll add KindMessage, which returns a Message built from KindFullFlash, KindEepromBin or KindEep, and an empty Message for an unmatched kind. I'll keep KindText as a thin wrapper that returns EnglishPattern of the id, or an empty view when the message is empty. I do this rather than dropping KindText because callers and tests that expect English text probably still use it, and SlotFileFilter follows the same wrapper pattern. The message ids and their English patterns must exist with the exact old wording. A test should check that KindText still yields the three old strings and that KindMessage returns the right ids.